The plane options test that checks "输入平面近似坐标" (input approximate coordinates) puts its approximate point into the data module's approx table directly. That bypasses the grid a user actually types into. The test should instead enter the point the way a user would, through the approximate-coordinate grid, so that the path from grid editing to stored rows is exercised and verified.

Right now the setup lambda for this case calls f->dm().approx.appendStoredRow with the name "P" and coordinates 1049 and 1051. That fills the table directly. If the grid's model failed to accept edits, or failed to post them into stored rows, the test would still pass. I want the setup to go through the form's TDBGrid bound to dm().approx. To find it, I'll search the form's children for a TDBGrid whose table() is that exact table, which avoids relying on an object name.

On that grid the steps are: append a row (what the navigator's "+" does), read recNo for the new row, then call setData on the model for columns 0–2 with "P", "1049" and "1051". I assume those are the name, X and Y columns; that needs checking against the grid's column layout. Then I post. Each setData should return true.

I'll record whether a matching grid was found and assert that it was, so the check can't pass vacuously. I'll also assert storedRowCount is exactly 1, which catches a row that never posts as well as duplicate rows. The table_grid header has to be included for TDBGrid.